The guide window cannot be used well without a mouse, and screen readers cannot tell what its controls are. Tab does not stop on the stage tabs. The hidden page tab widget sits in the focus chain as a stop of its own. Once focus passes the Back button, Tab never reaches the add-entry button or the article. Nothing steps forward again after Back, and there is no key to bring up help on using the guide. Many focusable controls have no accessible name. The goal is that someone using only the keyboard, or a screen reader, can go through every stage to the summary, open articles, move back and forward through them, and hear a name for every control.

Today CreateControls sets a short tab chain: PageControl1, then PrevStageButton, NextStageButton, PrevEntryButton, NextEntryButton, Button5. PageControl1 is a QTabWidget whose tab bar is hidden, yet it can still take focus, so Tab can stop on an invisible control. The stage tabs in TStageTabs are QToolButtons. I suspect they do not take focus by Tab as things are, since I mean to give them Qt::TabFocus, but that still needs checking. AddEntryButton and rpe come after Button5 and are left out of the chain. The existing test checks only nextInFocusChain and previousInFocusChain links. Those links pass over the details of which widgets are real Tab stops, so the test says nothing about what a user pressing Tab actually meets.

My plan is to make the stage tabs focusable and to take focus away from PageControl1 and its tab bar. The visible stage tabs already stand for those hidden tabs. Then I build the chain as one loop. It starts at the last stage tab and runs through PageControl1, the stage and entry buttons, AddEntryButton and rpe. Once PageControl1 has NoFocus, setting tab order through it still puts the page's children in the right place, and that is the behaviour I want. I need TabCount on TStageTabs to find the last tab. Pairwise calls written out by hand would be harder to keep in the design's order.

For screen readers I add NameControls. Each question page has a label asking its question, so I pair every choice control with its label. I set the label as buddy, so that any mnemonic in the label moves focus to its control, and copy the label text into the accessible name. That keeps the spoken name matched to what is on screen. The remaining controls, such as StageTabs, PageControl1, rpe, AddEntryButton and the two status labels, get fixed names that say what they do.

For history there is FHistory and Button5Click already, but nothing records what Back left. I add FForward and GoForward, together with HereVisit to capture the current article and scroll position. Shortcuts for Alt+Left and Alt+Right also take the platform's QKeySequence Back and Forward bindings, and Alt+arrow is prepended only when it is not already there, so nothing is doubled. F1 shows HelpEntry, article 60, "How to use this guide". The edge cases are these: Forward with nothing ahead must do nothing. Opening a new article should probably clear FForward, as a browser does, and I have to check that Button5Click pushes onto it.

The tests should model what a user meets. The tab-order test should skip widgets without TabFocus and walk to the next real stop. It then asserts that the stop before PrevStageButton lies inside PageControl1, and that the chain runs on through the buttons to AddEntryButton and rpe. A keyboard-only test opens a real window and tabs into CompTypeTree. It arrows down until the article title reads "Quantum chemistry", then presses Space on NextStageButton through every stage, checking that CurStage rises by two each time. On the jobs page it arrows until a property enables Next.

In the summary, Down and Return open an article. Then F1, Alt+Left, Alt+Right and one extra Alt+Right must land where a browser would. Finally, every enabled widget that Tab can reach must have a non-empty accessible name. When the check fails it reports the class and object name, so the missing name can be found.